When Practise Weak Characters is switched on, whether at start-up or from the menu, the controller reads the recent errors straight from the history on the window's thread and waits for the answer. A slow history therefore freezes the window. The recent errors should be fetched off the window's thread while the drill carries on. Trials scored in the meantime must still count toward the weighting, and each trial must count exactly once.

Today ReadRecentErrors resets recent_ and then calls history_->LatestTrials(kRecentTrialsRead) synchronously. The SetPreferences comment even says the caller waits. I'll let the program hand the controller a callback that receives a count and issues the request elsewhere, presumably through a background query on the history feed. The answer then comes back on the driving thread through a second entry point. If no callback is given, the old synchronous path stays, so existing callers and tests keep working. While a request is open I keep awaitingRecent_. KeepTrial must record every trial scored meanwhile, with its drill id, time, sent text and outcomes, even when recording history is off. The list is bounded so that only the newest ones remain. Recording runs from the first open request, not from each repeat, so that a second toggle doesn't drop trials.

The hard case is overlap. The history may already have written some of those trials before it answered, and counting them twice would skew the weights. I match each kept trial against the answer by drill, time and sent text. Every answer record can be used once, since two trials can share a millisecond. Only unmatched trials are added on top of the answer. An answer that arrives with no request open is ignored. A test should record 60 misses, switch on, score four groups, answer with only two of them written, and check that the window counts 46 errors. It should also check that a stray empty answer changes nothing.